The check command's tests build the same faulty card twice: once to show that a report and a declined repair leave the card untouched, and again from scratch to show that a confirmed repair leaves it healthy. So nothing shows that a card whose repair was just declined can still be repaired. I want one test that follows a single card through the report, the declined repair and then the confirmed one, ending with a clean check. That is what a user actually does, and it cuts duplicate setup.

Right now ReportsAndADeclinedRepairChangeNothing makes a card with faultyCard, snapshots the tree with testTreeSnapshot, runs the report and a declined fix, and checks that the snapshot is unchanged. ConfirmedRepairLeavesAHealthyCard then makes a fresh ScratchDir and a new faulty card, runs "--yes check --fix --json", and expects a healthy result with a remove_parameter repair on the parameter file and a clear_pad repair on kit000.kvb. Building the card twice means the confirmed run never starts from a card that a declined run has just touched. That handoff is the path a user follows when they read the plan, say no, and come back later.

I'll merge the two into one test and give it a name that covers both halves. After the snapshot comparison I reuse the same CliResult and run the confirmed fix on the same directory. The expected repair entries no longer rebuild paths from card.prm(0) and card.kit(). They use the prm and kit strings that the first half probably already works out for its report assertions, so both halves name the same files and can't drift apart. The final plain check, which must exit 0, stays as it is.

The ordering is the point. The declined run must leave the tree byte-for-byte equal to the earlier snapshot, and only then does the confirmed run apply both repairs and leave nothing remaining. If the declined run left anything partial behind, such as a journal or half-written file, the confirmed run's JSON or the last check would show it. This fits the broader trimming of fixture rebuilds across the other test files.